The station list box owns six drawing objects (two pens, two brushes, a bold font and the "playing" overlay icon), and it frees each one by hand in its destructor. Any object added later, or any early exit during setup, can leak a GDI or USER handle without anyone noticing. The control also takes its icon and control ids from a private directory header and not from the application's resource header, so the two sets of ids can drift apart. Its tests use their own separate ids for the same reason. The style record should release its own objects, and every id should come from the application's resources.

Today `StationListBox::SetUp` fills a heap-allocated `ListBoxStyle` with raw `HPEN`, `HBRUSH`, `HFONT` and `HICON` values. `~StationListBox` removes the window properties and then calls `DeleteObject` five times and `DestroyIcon` once before `delete style_`. That works only while the destructor's list matches what `SetUp` creates. The record's comment already says it is shared by two subclassed procedures, so it is the natural owner of these objects. Making each member an owning wrapper, `ScopedGdi<...>` for the GDI objects and `ScopedIcon` for the icon from `common/scoped_handle.h` (a header the progress window and language manager also pick up), means `delete style_` frees everything in one place. The destructor then only has to undo the subclassing and drop the properties.

I could instead keep raw handles and add a cleanup helper on the style. That would still be a hand-kept list, and it would do nothing for a `ListBoxStyle` that gets built and then dropped on a failing path in `SetUp`. I still need to check which paths in `SetUp` return early. With members that own their handles, that case is covered without any extra code. It also matches how the progress window's icon and the language manager's library handle are being treated, so the codebase ends up with a single way of holding handles.

Call sites change in two ways. Creation becomes `reset(...)`, and every use in `PaintRow` (`SelectObject` and `DrawIconEx`) reads the handle through `.get()`. The objects are released at `delete style_`, which comes after the window procedures are restored and the properties removed, so nothing should paint with them once they are gone. I am keeping that order. `LoadImageA` can return null, so the icon wrapper has to accept a null reset and a null destruction quietly. `DrawIconEx` with a null icon behaves exactly as it does now. Because the members own handles, `ListBoxStyle` probably stops being copyable. I need to confirm nothing copies it.

While rewriting the font line I am replacing the long `CreateFontA` argument list with a copy of `metrics.lfMessageFont` whose `lfWeight` is set to `kBoldWeight`, passed to `CreateFontIndirectA`. The old call forwarded every other field unchanged, so the resulting font should be identical. The new form is shorter and cannot mix up argument order.

For ids, the playing icon is loaded by `IDI_OVERLAY_PLAYING` from `app/res/resource.h` instead of `kPlayingIconId` from `directory/directory_ids.h`, and that include is swapped. The progress window moves the same way, to `IDI_APP`, `DLG_PROGRESS`, `IDC_PROGRESS_*` and `IDS_PROGRESS_*`. The list box tests drop `test_ids.h` and create the dialog from `DLG_MAIN`, looking up the list by `IDC_STATIONS`. After this, `directory_ids.h` may have no users left. I'll check before deleting it. I also need to check that the test binary links the application's resource script, so that `DLG_MAIN` and `IDI_OVERLAY_PLAYING` actually resolve there.

The existing rendering tests should pass unchanged. That includes `FocusChangesDrawNothing`, which now sends `WM_DRAWITEM` with `IDC_STATIONS`, and any that compare pixels of the bold name and overlay icon. A useful addition would be a test that records the process's GDI and USER object counts, constructs and sets up a `StationListBox`, destroys it, and expects both counts to return to their starting values. A second test could cover the same thing when setup does not complete.